The return-sources split only works for the game's built-in reels. It rebuilds the nudge-free table straight from the engine's drawn stops and paylines, and it takes the bonus prizes as a separate argument that callers fill from the engine's fixed prize list. So it cannot analyse a different slot model, and nothing stops a caller from pairing one model's table with another's prizes. The split between pay table, nudges and bonus should work for whatever model the analysis is given, with the prizes taken from that same model.

At the moment, CombinationsWithoutNudges builds a whole CombinationTable itself. It walks every index, takes DrawnStops, reads the payline through engine::ReadPaylineForEvaluation, and fills in rule, bonus points, reset and factor by hand. That copies the table-building logic and ties it to the engine's reels. ComputeReturnSources also accepts a span of prizes that has nothing to do with the table, and BonusPerSpin still calls MeterOutcomesOf.

The tables now carry their model. Other parts of the code already read table.model.prizes and table.model.meterFull, and the session code takes its prizes from the table. So the cleanest way to get "the same reels without nudges" is to change the model, not the table. WithoutNudges takes a SlotModel by value, turns every strip position whose form is Up or Down into Plain, and returns it. Whoever builds tables then builds the drawn table from that model the same way it builds the nudged one. This keeps a single table builder, so the two tables cannot drift apart in how they read paylines, Bonus points or Reset. I considered keeping a separate drawn-table builder that works on a model, but that would keep the duplication I want to remove. ComputeReturnSources drops its prizes parameter and reads nudged.model.prizes. The drawn model's prizes should be the same anyway, because WithoutNudges changes only forms. BonusPerSpin switches to CountMeterOutcomes, since MeterOutcomesOf is going away. I add an explicit include of span, because the header no longer pulls it in.

There are a few edge cases. Forms other than Up and Down must pass through untouched. A model with no nudge forms should come back unchanged. An empty prize list should still work, since PrizeExpectation gets an empty span.

Callers of CombinationsWithoutNudges and of the three-argument ComputeReturnSources need updating, probably where the analysis builds its tables. Tests should check three things. First, WithoutNudges clears only Up and Down and is a no-op on a model without them. Second, the table built from it matches the old drawn table for the default model. Third, Total for the default model is unchanged, and the bonus parts follow the model's own prizes.